The chaos tests wait for things like the host record growing or a journal row settling by polling in a sleep loop with a fixed step. This wastes time and can still be slow or flaky. The harness can already wait on file-change events, but only for a single file holding a given substring. I want tests to be able to wait event-driven on one or more files, such as a SQLite journal and its write-ahead log, until an arbitrary condition holds, with a timeout.

Today WaitForFileContaining builds a QFileSystemWatcher and an event loop, with a QTimer as the deadline. On each pass it adds the file once it exists, and the nearest existing folder above it. Then it checks whether ReadFile(path) contains `part`. If not, and the deadline is still active, it runs the loop until either a change or the timeout wakes it. The watching and the condition are tied to one path and one substring check. That is why the chaos tests fall back to a WaitFor that sleeps a fixed step and looks again.

I'll pull the loop out into WaitForFiles, which takes a vector of paths and a std::function<bool()> predicate. For every path, on every pass, it watches the file if it exists and its nearest existing ancestor directory. A file created later is therefore picked up when its folder changes. The watches are set up before `done()` is called, so a change between the check and `loop.exec()` still wakes the loop. WaitForFileContaining becomes a thin wrapper over it with a single path and the substring lambda. I'm generalising the existing watcher rather than keeping polling, because the event-driven loop already handles files that are missing at first and the deadline.

The header needs <functional> and <vector> and a declaration with a 10000 ms default. In the chaos tests, WaitFor delegates to WaitForFiles. Journal waits must watch both Journal.db and Journal.db-wal, because in WAL mode a commit probably only touches the -wal file. A test should pin down that the wait wakes when a watched file that does not exist yet is created, and that it returns false once the timeout passes.